The loader tests depend on process-wide setup state: the run state, the user variables, the loader context and the workstation-update file name. Each test has to reset this state by hand, and anything it forgets carries over into the next test. The engine is moving to a per-run context, and these tests should follow it. Each test should get a fresh run state from its fixture and read and write it there, so no test depends on another's leftovers. The tests should still check exactly the same loader behaviour.

Right now the loader tests reach into setup globals. The fixture constructor assigns a fresh `setup::TUserVariables{}` to `setup::UserVariables()` and sets `setup::RunState().SystemPath` to "C:\\inst". The individual tests then change `NetworkInstall` and `RunMode` on that same global before opening a script, and `ScriptFile` after opening one. The workstation-update test reads the generated file name through the free function `setup::WSUpdateFile()`. Everything works only because each test remembers to overwrite what the previous one left behind. The explicit reset of the user variables in the constructor is the clearest sign of that fragility.

The run state is becoming part of a per-run context that a fixture owns. The macro and install-path tests already reach it through `run_.Context()`, with `Run`, `Loader`, `Variables` and `WSUpdateFile` as members. The workstation-update test now starts a new run by constructing `setup::TRunScope` where it used to call `ClearWSUpdateFile()`. This file has to use the same access path. I could keep thin wrappers that forward the old global names to the current context, and leave this file alone. But that would hide where the state comes from, and the whole point is that a test's state is visibly the fixture's own. So I'll write `run_.Context().Run.X` and `run_.Context().WSUpdateFile` directly.

Because the fixture probably hands each test a freshly constructed context, the constructor no longer needs to reset the user variables. Only the system path assignment stays, along with writing the `.keep` file. I should confirm that `EngineFixture` does expose `run_` and that a new context starts with empty variables. Otherwise dropping that reset would quietly change what the tests see.

The per-case loops need care. In `CommandSectionsOfTheSubOptionsInUse`, several cases run inside one test, and so inside one context. The reset between cases is still required, so it becomes `run_.Context().Variables = {}` rather than disappearing. Likewise `VersionChecksFollowTheNetworkTags` sets `NetworkInstall` at the top of every iteration, so each case sees its own flag no matter what the last case did. In `WorkStationUpdateLinesAreRecordedAndReplayable`, the name is now a data member rather than something a function fills in lazily. The test still asserts it is non-empty after the commands load, which checks that loading the `<WSU>` lines has created and recorded the file. The replay half reads from a second engine opened with `Open`. That engine must see the same context so the recorded name still resolves. Probably it does, since it is the same fixture, but it's worth a look.

Beyond this file, every test that touched `RunState()`, `LoaderContext()`, `UserVariables()` or `WSUpdateFile()` needs the same treatment. Helpers that read the state, like the macro fixture's `Expand` and `ExpectAll`, can no longer be static because they need the fixture's member. The engine code itself must read from the current context rather than the old singletons. Otherwise the tests would set values the loaders never see.

As for what the tests should pin down: they stay as they are, and that is the point. Version checks must still follow the network tag. A missing script must still give an empty external list and one log line. Sub-option command sections must still come out the same. WSU lines must be recorded against the update file and replayable. The workstation file lists must still depend on `rmWorkStationSetup`. If those assertions pass with state coming only from the fixture's context, the loaders are truly reading per-run state.